Several test sources no longer match the project's automatic formatting rules. Wrapping and indentation differ from what the formatter produces, so a format check on the test code fails or reports noise. Reformat these tests so the formatter leaves them untouched, and do not change what any test does or asserts.

The error-log test has a `log` helper that builds an `ErrorLog` with the folder, the file name "Errorlog.dat", a limit, a fixed-clock lambda and a time format. Its arguments are wrapped in a way the formatter would lay out differently when a lambda sits among them: it breaks right after the opening parenthesis and indents the arguments one level. In `entryFormat`, the chained `log(dir.path()).WritErrLogToFile(...)` call inside `QVERIFY` should break before `.WritErrLogToFile` so that its three string arguments align under that call. The bringover program test has lines over the column limit, in `project`, in the `setPermissions` calls and in the `QCOMPARE` lines, which need the same treatment.

I'm running the formatter over the test sources rather than adjusting lines by hand. That way the result matches what the format check expects, and it covers files I might otherwise miss, so other test files probably change as well. Nothing semantic may move. String literals, argument order, the 500000 default limit and the expected byte sequences have to stay identical. The proof is that the existing tests still build and pass unchanged, and that a second formatter run produces no edits.